A level's render-to-texture views, such as a 512 by 512 picture-in-picture view, never get their post-effect targets. The level set-up command carries two post-effect values that nothing uses. The level's view-target wishes should reach the renderer at set-up, and the targets should be released on unload.

Today wsLevelSetUpCommand carries postEffectLevelValues, two int32 copied from settings.postEffectValues, and nothing on the render side makes view targets from them. The post-effect manager builds its view targets only inside createResources, from a request list handed over at device-resource time. A level that wants a picture-in-picture view has no way to ask for one. elLevelRenderSettings already holds a bounded array of view-target requests and a count. I want the command to carry a copy of that array and the count. I clamp the count to between zero and kMaxViewTargets when the command is filled, so a bad record cannot overrun the fixed array. The command needs the settings header for the request type.

On the render thread, levelSetUp hands the requests to the post-effect targets before the shader manager's beginLevel, because the shaders look the targets up there. levelUnload releases them. I split the view-target building out of createResources so both paths share it. If the device is lost, I keep the record and skip making the texture, so the target cannot block the reset. The loader test should check the count and that one request is view 1, 512 by 512, flag 1. It should also check that the front end has no requests.